The equaliser's segment processing pays for a crossfade between its two filter outputs on every sample, even when nothing is changing. Once the equaliser has settled, the fade position sits at one end for the whole run. Each sample still goes through the blend arithmetic, in the plain path and in the oversampled decimator path alike. That is wasted work in the steady state, which is where the plug-in spends nearly all its time. When the crossfade is pinned at an end, the output should come straight from the selected filter. Runs that are actually fading must sound exactly as they do now.

Today `segment` fills `wet` by calling `blend(y0, y1, fade[i])` for every sample. At factor 1 this happens in the final loop over channels. At factor 2, `Decimator::store` blends twice per output sample, once for the even-phase value and once for the odd-phase value, before they enter the half-band rings. `blend` is `y0 + (y1 - y0) * f`. When `f` is 0 or 1 for the entire run, all of that arithmetic only reproduces one of its inputs. It does so exactly at 0, and up to rounding at 1.

I want to decide once per run, not once per sample. The property I can use is that within one run the fade position only moves one way. So if `fade[0]` equals `fade[n - 1]`, the position is constant throughout, and comparing the two ends is enough. I will put this in a small `fixedSlot` helper. It returns 0 when that constant is at or below 0 and 1 when it is at or above 1. It returns -1 otherwise, which means blend per sample. That covers real ramps and also a constant position strictly between the ends. The latter probably never happens when settled, but blending there is still correct. A NaN fade fails the equality test and falls back to blending, which is the current behaviour. The helper reads `fade[n - 1]`, so it relies on `n >= 1`, and I should confirm callers never pass an empty run. The monotonicity claim is the load-bearing assumption. I still need to check how `fade` is produced, to be sure a run can never go up and come back down to the same value.

A second helper, `pick`, uses the slot to return `y0`, `y1`, or the blend. I could instead branch outside the loops and write separate loop bodies. But the decimator is driven from inside `runSections`' interleaved callback, so duplicating that machinery per slot would be heavy. A per-sample test of an integer that is fixed for the run costs almost nothing, and inlining should make it predictable. So `Decimator` gets a `slot` member, set through its constructor, and `store` uses `pick` for both values. `segment` computes the slot once and passes it to `d0` and, for two channels, to `d1`. The factor-1 loop uses `pick` too.

At slot 1, returning `y1` directly can differ from `blend`'s `y0 + (y1 - y0)` by a rounding step. It can also differ when `y0` is not finite, since `blend` would propagate it. I consider the direct value the right one, because it is what "fully the second filter" means. But the wording should say `pick` selects what the position calls for, not that it is bit-identical to `blend`.

Elsewhere, `Channel::run` is getting the matching treatment on the dry side. When the equaliser is settled with `mixAt[0] >= 1`, the dry signal isn't heard. There the input sanitising moves to a separate loop, the dry line only keeps its last 64 inputs, and `dr` isn't filled. The two changes are independent, but both aim at the settled steady state.

Tests should pin down the following. With the fade held at 0, output must equal the first filter's output exactly. Held at 1, it must equal the second filter's output, which may differ from the old result only by rounding. A run whose fade ramps, including one that starts or ends at 0 or 1, must match the old per-sample blend exactly. A run with a constant interior fade value must still blend. All of these should be checked at oversampling factors 1 and 2, and for one and two channels, so that both decimators receive the slot.